The axes of a sensitivity study plot do not label their ticks well. Today the labels only get enough decimals to differ from one another. A label can still sit well away from the value of its tick. When the outputs differ only by the rounding of the calculation, the Y axis zooms in on that noise and asks for many digits. The study's bound labels also disagree with the rest of the program. A refused bound is worded in a fixed four-digit form, not in the row's own format the way the system window words it. Each label should read its tick's value closely, with no more digits than that needs. Outputs that are in effect equal should plot flat. Refusal messages should match the system window.

At present `studyLabelDecimals` takes the ten study values, starts from the row's decimals as a fixed format clamped to 0–9, and asks `distinguishingFormat` for the fewest digits that make the values differ. `studyCurve` does the same for the Y axis over `labelledTickValues`. That rule only guarantees the labels are unequal. It says nothing about how far a label may sit from its tick, so two labels can both be distinct and both be misleading. When the study outputs are nearly identical, `studyOutputRange` builds a tiny span and the rule pushes the digits up to the cap just to separate rounding noise. `studyBoundProblem` words refusals with a hard-coded `{Auto, 4}`, so its limits read differently from the row's message in the system window.

I'm replacing "tell apart" with a reading rule. Each label reads its tick's value to within a small part of the distance to the nearest tick, no two labels are equal, and one digit fewer would break one of those. The plot core is moving that way: `tickPlaces` now records the gap to the neighbouring tick, and `TickLabelFormat` carries exponent digits for values too large for fixed notation. So on the study side I build the axis and let `builtLabelFormat(axis, MaxDigitsChoice)` choose. For the X labels that means a `studyAxis` with the row's clamped decimals, the study's low and high, and `StudyRuns - 1` intervals, so the ticks stand exactly at the run values. Reusing `distinguishingFormat` with a bigger digit cap would keep the same blind spot.

The Y axis needs one more case. If `labelsReadable` says the labels cannot read the ticks even at the most digits, the outputs differ by less than labels can show. I then treat the run as ten equal outputs. I fill an array with the midpoint between the lowest and highest output and let `studyOutputRange` place the axis around that, so the curve runs flat. A small lambda sets minimum and maximum so both placements share the same code. Bound values also need a display format. I'm adding `studyBoundFormat`, which reads a bound to `LabelTolerance` times the step between runs. When high equals low the step is zero, and then the tolerance is zero rather than a division artefact.

Refusal text now goes through `statedRangeRefusal` and `storageMessage` with `row.format`, so the limits appear as the row states them. The digit ceiling moves from a literal 9 to `MaxDigitsChoice`, both in the clamp on row decimals and in the label search. The monthly plot's interval text follows the same tolerance idea. Its callers may still need a look.

Tests should pin down the rule itself rather than particular digit counts. Each labelled tick parses back to within 2 % of its gap, no label repeats, and one digit fewer breaks one of those. Cases should cover the narrow-output study ranges the old table used, a repeated maximum at the end of a linear axis, and a logarithmic axis. For the study I'd check that near-equal outputs give a flat, centred Y axis. I'd also check that a refused bound's message uses the row's format.